When a baseline manifest is not sorted by path, which happens only if someone has tampered with it, the check loads every entry into memory and sorts it before diffing. A large or hostile file can therefore make memory use grow without limit. The sorted case is already read as a stream. The unsorted case should also run in bounded memory, whatever the file's size. It must still yield the same groups in ascending path order, each with its first line's hash and a flag for duplicates. It must also still report "<path> changed during the check" if the file changes between reads.

Today BaselineGroups::open handles an unsorted scan by reading every entry into a vector, stable-sorting it by rel_path and replaying it from memory. So memory is proportional to the file. A stable sort keeps the first line's hash first within each path, and that is what grouping relies on. The simpler alternative, an external merge sort to temp files, adds disk state and cleanup. Instead I'll re-read the file in windows. Each pass keeps the smallest `window` distinct paths strictly above the previous window's largest path. It uses an ordered set keyed by path with transparent lookup. A repeated path only sets `twice`, and the first occurrence keeps its hash. When the set is full, a larger path is skipped, or else the current maximum is evicted. Either way the pass is marked as having dropped something. A pass that drops nothing is the last.

Cost is one pass per window. With a default window of 1 << 15 paths, that only hurts on tampered files, which is acceptable. Each pass reopens the reader, resets seen_ and compares it against the scan's expected count. That way a file that grows between windows fails with the same " changed during the check" text. I should double-check that read_entry's own checks behave when restarted. open now takes a window parameter defaulting to kWindow, clamped to at least 1. next() must dispatch to a windowed path that loads the next window when the current one is used up.

The test should use a shuffled baseline with duplicates that are not adjacent. It should check that windows of 1, 2, 5, 6 and 100 all give the same groups, with first hashes and twice flags. It should also check that appending a line after two groups makes the next call fail with the changed-during-check message.